The shell-operations test for the VLKGlobal code is flaky. It starts a small program and then waits for that program to write a marker file. The wait stops at the first moment the marker reads as non-empty, or after ten seconds, and the test does not check which of the two happened. If the read lands while the shell has only part of the file written, or if the program never runs at all, the test fails on a confusing content comparison. I want it to wait for the program's output only when that output is complete, and to report plainly when the program never ran.

Right now the test writes `installer.sh`, which redirects `echo "$@"` straight into the marker. The test then spins on `readFileBytes(marker).isEmpty()` with a `QElapsedTimer` and `QThread::msleep(20)`, capped at 10000 ms. The shell creates the target file before it writes into it, so the loop can wake on a file that is partly written. When the timeout runs out, the loop just falls through, and the `EXPECT_EQ` that follows reports a mismatch instead of "the program never ran".

My fix is to have the script echo into `marker.part` and then `mv` it onto the marker. The rename makes the file appear all at once, so the test can wait on `QFile::exists(marker)` alone. For the wait itself I'll use the shared `vlktest::waitUntil` helper, which the other test files now call in place of their local `waitUntil` and `waitFor` copies. I'll put it inside an `ASSERT_TRUE` with a clear message, and the content check then runs only on a marker that is complete. I could instead poll the contents until they equal the expected text, but a timeout would still show up as a bare mismatch. The `ASSERT_TRUE` around the wait also tells the "never ran" case apart from the "ran" case. The path is now single-quoted in the script. That is fine for a temp directory, though probably a quote in the path would break it.

With the hand-rolled loop gone, the `QElapsedTimer` and `QThread` includes in this file are no longer used, so I'll drop them. The test still pins down that `/SILENT two words` arrives as the exact argument line, and it now also checks that the program actually ran.